The pixel-buffer canvas benchmarks measure fills, lines and alpha masks, but they say nothing about drawing bitmaps. The pixel-buffer canvas now has its own bitmap drawing path, with both a plain copy and an alpha blend, and without a benchmark we cannot see how fast either one is. Please add benchmarks that tile a 1024 x 768 canvas with a 256 x 256 bitmap, once copied and once blended. Report the results in pixels per second, like the other benchmarks, so they can be compared against the memory fill and copy baseline.

The benchmark file times the canvas hot paths on a 1024 x 768 block and reports each rate through SetRate. The pixel-buffer canvas is gaining a DrawBitmap override that either copies the bitmap or blends it with an inlined two-channel-per-word BlendOver. The blend path has three branches: alpha 0 is skipped, 255 is copied, and anything else is blended. So the blend cost depends on the alpha mix, and one uniform bitmap would only time one branch.

I'll build a 256 x 256 bitmap where the top quarter of rows has alpha 0, the next quarter 255, and the bottom half 1 + (x + y) % 254. That keeps the bottom half strictly between 0 and 255, so every branch is exercised in fixed shares. Twelve tiles at 256-pixel steps (4 across, 3 down) cover the 1024 x 768 canvas exactly. That means no tile is clipped and the reported rate is simply 12 * 256 * 256 pixels per iteration. ClobberMemory after each pass keeps the writes from being optimised away.

A CBitmap probably needs a resource registry and a bitmap factory alive while it exists, as the new canvas tests also set them up. So I create a CResourceRegistry and a CBitmapFactory with a null second argument before constructing the bitmap, and I add the matching includes. One helper, taking a blend flag, serves two registered benchmarks, DrawBitmapCopied and DrawBitmapBlended. Both therefore share the same setup and differ only in that flag. Correctness of the clipping and blend arithmetic is pinned down by the canvas tests, not here. This file only needs to compile against the two-argument-plus-flag DrawBitmap that the pixel-buffer canvas exposes without a clip.